When a grid cell's combo editor is already open, choosing an entry programmatically with SetComboSelectionString does not reach what the editor shows. Pressing Enter then stores the old choice. The selection set while the combo is open should be what the editor displays and what gets committed.

SetComboSelectionString looks up the string in the combo's list and returns false if it is missing. When it finds the string, it only records the index in FState->Edit.ComboIdx. The visible GridCombo read the selection once, when it opened, and the grid stores what that control holds. So a call made while the editor is up changes nothing on screen, and Enter writes back the original text. The fix is to push the index into the shown control too, calling GridCombo->SetItemIndex(Index) when GetVisible() is true. When the combo is hidden, ComboIdx is still read on the next open, so nothing else is needed there. Closing and reopening the editor would be another way to refresh it, but it is heavier and would probably lose the edit state. The not-found path already returns before touching anything.

The test opens both edComboEdit and edComboList on "Alpha" and sets "Charlie". It checks that the combo text follows. It then sets "Zulu", which is not in the list, and expects false with the text unchanged. Finally it presses Return and checks that cell (2,3) holds "Charlie".